The runner has no way to report its own status lines. Today only application log messages reach the runner log, and only when it is open. The runner's own messages should appear on standard error and also in the runner log, so that someone watching a run sees them whether or not a log file was opened.

Right now LoggingView only writes through log(), which prefixes "LOG: " to an application message and writes it to iRunnerLog. If the log file is not open, the message is simply dropped. The runner has nowhere to put its own lines, so it cannot report things like why it is ending. I want a method that takes a QString and builds one line, "kelvo-run: " plus the text plus a newline. It always goes to stderr through fputs. It is also written to the runner log and flushed when that log is open. A separate prefix keeps these lines distinct from "LOG:" lines.

I build the UTF-8 line once and use it for both outputs, so the two copies match exactly. Writing to stderr before the open check means the message is not lost when there is no log file. Flushing after each write matters because the process may end right after a note. Callers that should use the new method still need a look. A test should check the exact prefix and newline, that the text appears on stderr without an open log, and that it appears in the file when one is open.